The host test's pass/fail bookkeeping is tied to the class that loads a module from the command line. A new check, probably one that exercises the POSIX instance lock now guarding the `_saori_*` exports, needs the same FAIL lines, count summary and exit status without loading a module. Existing host checks must behave exactly as before.

Today `HostCheck` does two jobs. Its constructor loads the module named on the command line and exits with 2 on failure. It also keeps `passed_` and `failed_`, and offers `expect`, which prints "FAIL" plus the description, and `finish`, which prints the passed/failed line and returns 0 only when nothing failed. Any check that only wants counting has to load a module first or copy that code. I move the counters, `expect` and `finish` unchanged into a small base class and have `HostCheck` inherit it publicly. `HostCheck` keeps only the module handle and its call helpers, so its call sites stay as they are. I prefer this to copying, which would let the two summaries drift apart. I also prefer it to holding the counter as a member, which would mean forwarding methods or editing every call site.

The counters are plain ints, so a threaded check should probably record its results from one thread after joining. I'll keep that in mind rather than make them atomic. A test should confirm that a host run still prints the same FAIL and summary lines, still exits 0 or 1 from `finish`, and still exits 2 when the module can't load.